The tests that mount a real tmpfs, such as the Linux system-mount test, only work as root, which they get on CI. Run by a developer without root, they fail. They should be able to mount without root when run the normal way. Their comments and failure messages should also say how to run them, instead of just "needs root".

Today the test for a mount being seen on the first query calls ::mount for a tmpfs at a temporary path. It asserts that the call succeeds, and on failure it reports "cannot mount a tmpfs (needs root)" with strerror. The comment above the test says mounting needs root and that CI has it. The write-refusal volume tests make the same assumption. The plan is to run these tests in a user and mount namespace of their own through tests/support/own_mount_namespace.sh, which ctest uses. Inside it the process may mount without root, and nothing leaks into the host's mount table.

I still want a mount that cannot be made to fail the test, not skip it, so the assertion stays. Only the message changes, so that it points at own_mount_namespace.sh instead of root. The comment should say the test runs in its own namespace through test_platform_mounts. I still need to check that the ctest registration for that target really wraps it with the script. In a fresh mount namespace the drives class should still see the mount on its first query and detect a tmpfs as a RAM disk. The existing expectations in this test pin that down.